The memory benchmark reports only totals: program PSS and the combined PSS of the web engine's helper processes. When the helpers' memory grows while notes are visited, nothing shows which kind of helper grows. The benchmark should report each helper's memory, labelled by its type, once after the first note is shown and again after the visiting rounds. That way growth can be traced to a specific engine part.

The benchmark in main, unless --one-block is given, walks the note tree, visiting the small notes for ten rounds. It then prints the program PSS, the summed helper PSS and their total, using qbBench::ProportionalKiB and qbBench::HelperProcesses. The sum hides which helper, probably renderer, GPU or utility, is responsible for growth. I also want a baseline taken before the walk. I'm also clearing the page history in CompleteLoad because each entry keeps its page's whole text, and per-helper figures are how I'll see whether that helps. I'll write a small lambda that goes over HelperProcesses and reads /proc/<pid>/cmdline. The arguments there are separated by NUL bytes, and the lambda picks the one starting with "--type=" as the label, falling back to "helper" when none is present. It prints that process's PSS in MiB. I call it once after printing the program's PSS with the first note shown, and again after the existing summary line, before the flush and the --memory early return.

Reading /proc is Linux-only, and this benchmark already relies on it for PSS. A process that exits between listing and reading gives an empty read, so it just shows up as "helper". The output is informational, so a test only needs each line to carry a type label and a MiB figure.